Several editor source files inside the tessivane::editor namespace pull the whole zuno::editor namespace in with a file-wide using-directive. Because of that, any name there can quietly resolve to zuno::editor, and two namespaces that share names like editor controllers and configs sit in one lookup space. Readers also cannot see which types come from the zuno library. We want these files to stop importing zuno::editor wholesale and to refer to zuno types explicitly. Behaviour, formatting conventions and the public signatures' meaning must stay exactly the same.

Today this table element panel opens tessivane::editor and then writes using namespace zuno::editor at file scope. After that, TableElementController, TextElementConfig and ElementConfigPtr are written unqualified. That covers the return of table(), firstCell(), shown(), refresh(), edit() and its std::function parameter, onValue(), and every lambda passed to edit() in toggle(). The directive makes every zuno::editor name visible to ordinary lookup in the file. Our own namespace holds things like ElementWidgetPtr, EditorBloc and ElementPanelKit, so a clash, or a silent pick of the wrong overload, is only one header addition away. It also hides which types belong to the library.

The fix is to drop the directive and spell zuno::editor:: on each use. I considered narrower using-declarations, such as bringing in only TableElementController, TextElementConfig and ElementConfigPtr, or a namespace alias. A declaration list is less noisy, but it keeps the per-file import style we are trying to get rid of. An alias would be a new name every file invents for itself. Full qualification matches what the sibling files get in the same sweep: the data-source table widget, the data-source panel with onPrimary, sourcesOf and contentOf, and the editor state with renderCanvas and dataSourceList. The whole set stays consistent.

The edits are mechanical, but a few spots need care. The out-of-line member definitions have to match their header declarations. The header probably already qualifies these types or has its own context, and that is worth checking, since a header that leaned on this file's directive would not compile. It probably does not, because the directive sits after the includes. The dynamic_cast in table() must name the qualified type, or the cast fails to compile rather than misbehaving. Any name I miss becomes a compile error, not a silent change, which is the reassuring property of this refactor. ElementWidgetPtr, EditorBloc, read<>, ElementPanelKit and the Field and Flag enums stay unqualified. They either belong to tessivane::editor or come from elsewhere, and that still needs a look for each one once the directive is gone.

Qualified names make several lines longer. I rewrap them in the project's clang-format style. The ternary in table() breaks before the colon. The edit() signature moves its parameter onto its own line. The Italic, Underline, Mirror and AntiMirror lambdas in toggle() turn into multi-line bodies, while the Bold one still fits on a single line. The logic stays the same throughout. edit() still captures controller->value() before calling change, and the undo comment stays. onValue still converts through pixelsToMillimetres and millimetresToPixels with kTableFieldDecimals. toggle still flips each flag from the first cell's current value and then calls refresh().

Beyond this file, the other editor sources that carry the same directive need the same treatment in the same change, or the goal is only half met. Where a file switches on SequenceType, every case label needs qualification too, or it will not build. FileReadWriteUtils::saveCanvasImage also needs its namespace prefix.

There is no behaviour to test anew; the proof is that the project still compiles without the directive and the existing tests pass. A useful guard would be a build check or lint rule that rejects using namespace zuno::editor in these sources. Beyond that, a quick manual run through the table panel's toggles and numeric fields confirms that each edit still lands and can still be undone.